Several test files, and at least one source file, do not match the layout that the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit near these spots shows up with noisy whitespace churn. Examples are hand-aligned string concatenations, initializer lists, a trailing comment and over-long expressions. I want these files to be exactly what the formatter produces, with no change to any token or to behaviour. Every test string and expected message must stay byte-for-byte the same, and all tests must pass as before.

The build CLI tests were laid out by hand, and the formatter disagrees with them in many places. Examples are the multi-line `list` string in the list-order test, the `order` vector, the `cases` entries in the test for list lines that name no drawing, the long `EXPECT_NE(run(...).out.find(...))` in the dry-run test, and the `for` over argument vectors in `DrawingsAreChosenOneWayOnly`. Even the trailing comment after the `"up"` symlink is two columns out of alignment with the one below it. None of this is a bug. It only means the next person who runs the formatter gets a diff full of unrelated lines, so I am bringing the files in line with the formatter in one go.

The rule I hold to is that only whitespace and line breaks move. Every token stays where it is in sequence. The risky spots are the string literals, because layout and meaning interact there. In the `list` string, the literals before `jobs` are adjacent literals joined into one before `+` applies, and the same holds after `test::kSep`. Re-breaking the lines leaves that grouping intact because the token order is unchanged. The formatter now puts `"A-101.dwg\n"` on a new line after `test::kSep +`, but that literal still joins with the two literals that follow it.

Two places use deliberately split adjacent literals, `"\xEF\xBB\xBF" "A-101.dwg..."` and `"\xFF\xFE" "A\0"`. They are split because a hex escape swallows every following hex digit. Writing `"\xBFA"` would make a single character out of `\xBF` and `A` and corrupt the bytes. The formatter breaks such pairs onto separate lines, which is harmless. What I must not do is "tidy" them by merging them into one literal. The UTF-16 case also passes an explicit length of 4 to `std::string`, so the embedded NUL is kept. The formatter spreads that call over three lines, and that changes nothing about the four bytes.

I considered wrapping these awkward spots in formatter-off comments to keep the hand layout, which is arguably easier to read for the list text. But that leaves islands the formatter never touches, and they drift. Letting the formatter own every line is simpler, and the resulting layout is still readable. The same reasoning covers the other files. Other test files need the same kind of rewrap, with a stray doubled blank line dropped. In the list-reading source, `fullPathOf` gets its one-line `if` body broken onto its own line, and the `FileError` throw for UTF-16 lists is rewrapped. These are also layout-only, and the message text there stays identical.

Other files may need the same pass. I will run the formatter over the whole tree rather than fixing only what I happen to notice. Then I will run it a second time to check that it is idempotent, so a later run produces nothing.

No new test is needed, because behaviour does not change. The existing tests are themselves the check. They compare exact scripts, exact error messages such as the "line 2 of LIST, ..." texts and the "No setup" message, and exact byte sequences for the BOM, code-page and UTF-16 cases. If every one still passes unchanged after the reformat, no literal was altered. I will also check that the build has no new warnings about adjacent-literal concatenation.